Three places, the time popup, the calendar popup and the date-time edit's key rule, each keep their own copy of the mask that strips everything but Shift, Ctrl, Alt and Meta from a key event. That mask is what lets Alt+Up and Alt+Down still be recognised when arrow keys carry the keypad flag. I want one shared definition, so the three cannot drift apart and new popup code reuses it.

Today each of the three files defines its own anonymous-namespace constant kShiftKeys with the same four modifiers. Each ANDs the modifiers with it before comparing to Qt::AltModifier. The point is to drop Qt::KeypadModifier, which arrow keys may report. Without that, Alt+Down might not open the popup and Alt+Up might not close it. The copies are identical now, but nothing ties them together.

I'll put a small inline function, ShiftState, in the shared popup header, next to the other popup helpers, with a comment saying why the keypad flag is dropped. I'm making it a function rather than moving the constant, so callers state their intent instead of repeating the mask. The header needs <Qt> for the modifier types. DateTimeEdit.cpp has to include PopupCommon.h, and the three constants go away. Behaviour should not change. A test could press Alt+Down with and without KeypadModifier and expect the same action from EditKeyRule.